A few spots in this status header are misaligned. In `Histograma::kLimites`, the last value does not line up with the column above it. The trailing "the latest last" comments on `erros` and `alertas`, and the "guarded by m_mutex" comments on the private members, are padded further out than the block needs. I want these laid out consistently, as our formatter would leave them, so format checks stay quiet and later diffs show only real edits.

Nothing in this header behaves wrongly. The problem is layout only. The second row of `kLimites` is column-aligned under the first, but the final `10` sits one space short of the column held by `0.05`. The trailing comments on the two deques in `StatusSnapshot` carry extra padding. So do the comments on `m_estado`, `m_conexoes`, `m_proximaOrdem` and `m_ultimaSincronizacao`. They are spaced past the longest declaration in their group rather than one space after it. This is probably what the project's formatter would rewrite on its next pass. Leaving it means any unrelated edit here picks up these whitespace shifts as noise.

I am fixing it as pure whitespace. No values, order, types, names or comment wording change, so the 13 bucket limits keep the same values and the same `contagens` size. The other comments stay word for word. I am deliberately not reformatting the rest of the file or rewording comments. Keeping this file to whitespace also keeps it separate from the run-tracking work going on around `Sincronizacao`, which stays easy to review on its own. There is no behaviour for a test to pin down. The code should compile exactly as before, and a formatting check over the header should come back clean.